The demo script compiler accepts message lines of any length. A line that is too wide for the message window gets cut off at the window's edge when the game draws it, and nobody is warned. The limit is tighter when a face picture sits beside the text, and choice lines also lose room to their indent. The compiler should refuse these lines at compile time. The error should give the location, the line's width and the number of columns that fit, so authors can fix the text before anyone plays it.

Right now the `say` handler checks only that there are between one and four text lines and no bare arguments, then emits ShowMessage and MessageLine. A `when` under `choices` is added to the choice list with no check on its length. The `face` command emits MessageFace but keeps no record of whether a face is showing. So nothing in the compiler knows how wide a line will be once typed, or how much room the window has.

The window fits 50 columns, or 38 when a face is shown. The compiler therefore has to track the face state across commands. I'll keep a flag that `face` sets: true when it has a FaceSet text, false for the bare `face` that clears it. The last face command in script order decides. That is the script's view, not a runtime one, and for straight-line demo scripts it is good enough.

Counting columns can't just use the string length, because control codes affect the width. An escaped backslash is one column. `\N[n]` expands to a name I'll budget at 8 columns and `\V[n]` to a number I'll budget at 7. Codes like `\C[n]` and `\S[n]` take no columns, and their bracketed argument has to be skipped so the digits aren't counted. Any other escaped letter counts as nothing. I'll uppercase the code letter so lowercase codes are handled too. A trailing lone backslash counts as a column. An unterminated bracket runs to the end of the string. Bytes are counted one per column. That is probably close enough for the ASCII text these demo scripts use, though multibyte text would be overcounted and could still use a look. A choice gets an extra 2 columns for its two-space indent, and `when cancel` has no text to check.

The error names the location, the width, the limit, whether a face is the reason, and the offending text, so the author can find and fix it quickly. Tests should cover a few cases. A 50-column line passes and a 51-column line fails. After `face "X" 0` a 39-column line fails, and after a bare `face` it passes again. `\N[1]` counts as 8 and `\C[2]` as 0. `\\` counts as 1. A 49-column choice fails because of the indent.